Three problems show up when converting a batch. Closing the main window while a batch is running should work exactly like pressing Cancel: ask for confirmation, keep finished outputs, remove the unfinished ones, leave the window open and put keyboard focus back where it was. Adding a named pipe that nobody writes to must not freeze Add; it should be refused like any other unreadable file. A very long output folder should not make Add reject readable sources. Instead, Convert should report each file whose output path would be longer than 255 characters.

The end-to-end test now cancels the batch through the progress window. It finds the Cancel button by its object name "control1034" and clicks it once the progress bar passes the first file's share. That share is 1000 * 2 / 13, because a.avi takes two of the batch's thirteen seconds. This only covers the button. A user can also hit the window's close box mid-batch. That path needs the same confirmation and the same cleanup. The window must also survive it rather than disappear with an encoder still running. So I turn the helper into CloseDuringTheSecondFile, which calls window.close() on the same progress signal. I make the window the connection's context object, so the lambda cannot run after the window is gone.

The assertions change to match. The old check that the window is enabled again becomes a check that it is still visible. A close that really closed would pass an enabled check, so visibility is what proves the close was intercepted. After the run I also count the output directory and require exactly one entry. That catches any partial long.avi or stray temporary file left behind.

Focus matters because a modal confirmation and a progress window both take it. Before the run I activate the window, wait for it with qWaitForWindowActive, and put focus on the folder box. At the end a QTRY_COMPARE waits for the application focus widget to be the folder box again. I use QTRY because focus returns asynchronously after the dialogs hide. The rest of the test, moving row 2 up, still shows the window is usable.

For the pipe, initTestCase creates "stuck.avi" with mkfifo, mode 0600, and verifies the call succeeds. That is why the file needs sys/stat.h and why the not-media array grows to six. The pipe joins the chosen list just before the repeated a.avi. It therefore has to be refused without stalling the files that come after it. Opening a FIFO for reading blocks until a writer appears, so the probe must not wait on it forever. The new probe-level test in the other file shows that a slow probe offers Cancel and can be stopped. How the pipe gets refused without a user clicking Cancel still needs a look. The dialog count this test expects probably has to account for the extra refusal, and I need to check that against how refusals are grouped.

The long-folder test points m_out at a folder named with 240 'o' characters under the scratch directory. It adds a.avi and expects one row and no message boxes. Then it converts and expects exactly one box, whose text ends with the clip's path followed by ": the output path would be longer than 255 characters". Matching only the ending leaves the heading of the box free. The length check should happen when an output name is actually built, not when a source is read. The folder can change between Add and Convert, so checking it at Add time would refuse a file that is fine to read.

Two loose ends remain. Overwriting m_out inside one test only stays isolated if the per-test setup resets it. That has to be confirmed, or the later awkward-path tests would inherit the long folder. The new slot is declared between the cancel test and the awkward-paths test.